The desktop month page does everything itself: it reads and writes the store, keeps the grid selection, tracks cells too large to load, builds export and unsaved-cell lists, and loads RTF into its own editors. This makes the month notes impossible to load, save or check for unsaved work without building the widget, and unlike the annual and sheet pages it has no separate notes model. The page should only show a month-notes document, which owns the texts, the grid, the day plan and the store rules. Saving, the day-plan pin after a failed save, and editor behaviour must stay as they are.

Right now DesktopMonthPage keeps a MonthGridModel, the 42 m_tooLarge flags, m_dayPlanTooLarge and m_dayPlanDate. readCells reads a MonthPage record from NoteStore and, if that throws, puts the grid back on the previous month. writeCells builds the record, leaving out any cell whose tooLarge flag is set. setUnmodified, unsavedCells, hasUnsavedChanges, cellText and exportDocument all walk the editors' own QTextDocuments. ShowDayPlan and setDayPlan reload memday whenever the selection changes, and dayPlanPinned refuses the change after a failed save while the plan is modified. All of this logic is non-visual but lives in the widget. The annual and sheet pages are moving to a NotePage built from a document made with a PageContext, so this page should follow.

My plan is to move these rules into MonthNotesDocument. It owns the grid, 42 cell QTextDocuments and a day-plan document. The editors show those documents directly and do not copy text into them. I could keep the editors' own documents and sync them on load instead, but then two copies of every cell have to agree and the modified flags live in the widget. With shared documents the document can answer unsaved and export questions without any widget. The page itself keeps only presentation: layout, the show timer, read-only state, selection recording, and forwarding of presses. SelectFocusedDay becomes selectCellAlone, the cell press becomes pressCell, and firstShow calls addToSelection. The pin check and the reload of the plan move inside the document. Access to LastSelection now goes through context().

Attaching an outside document to a QTextEdit needs care. setDocument alone leaves layout tied to whatever paint device the document already has. So I set the paint device to the editor's viewport and give the document a zero page size, the way QTextEdit sets up a document of its own. The document is then laid out only once the editor is shown, and loads that happen while the editors are hidden cost no layout.

The day-plan panel raises two lifetime problems, because the main window may reparent it. If memday is destroyed before the page, the plan document would still point its layout at a dead viewport. A destroyed connection clears the paint device in that case. If the panel outlives the page, the document dies with the page while memday still shows it. The destructor therefore gives memday a clone parented to memday. The existing branch that deletes an unparented panel stays as it is.

The document can also replace the plan on its own, after a reload or when it empties the plan. So the page listens for dayPlanAboutToBeReplaced and saves memday's current char format. On dayPlanReplaced it restores that format only when the plan was not read from the store, then reapplies read-only with isTooLarge(0), turns an empty editor black as before, and records the selection again if memday has focus. gridChanged repaints the grid view. applyReadOnly now asks document()->isTooLarge, with index 0 for the plan and 1..42 for cells, and checks m_memday for null. The header loses its overrides, EditorCount becomes MonthNotesDocument::CellCount, the constructor takes PageContext, and the window code that constructs the page still needs a look.

Tests should check several things. A load failure leaves the grid on the month it showed before. Too-large cells stay read-only and are kept on save. Changing the selection after a failed save with a modified plan does not swap the plan. Typing format survives an emptied plan but not a plan read from the store. Deleting the page while the panel is reparented leaves memday showing the text, with no crash. Destroying memday first and then loading does not touch a freed viewport.